A `ZK_List3` can't be read through a const reference today. `Item` and `Get` only work on a mutable list, so any function that takes `const ZK_List3<T>&` cannot look at its elements. There is also no way to walk the list with range-for. Callers have to loop over positions by index.

I'd like const lists to support positional reads with the same clamping and empty-list behaviour as today. I'd also like both const and non-const lists to work in a range-for, in order. A walk should not disturb the current position, and a non-const walk should be able to modify elements in place.

Right now `Item` and `Get` are non-const because both call `MoveCursor`, and `MoveCursor` rewrites `cursor` and `cursorIndex`. Those two members aren't really content. They are a shortcut that records where the last access ended so the next access starts nearby. So the fix is to make them `mutable`, mark `MoveCursor` const, and add const overloads of `Item` and `Get` that return `const T*`. I considered having const reads walk from scratch without touching the cursor. That would discard the locality the cursor exists to give and would duplicate the traversal logic. The catch is that a const read still moves the cursor, and the comments should say so openly.

For range-for I want a small forward iterator over `Node` that is templated on the element constness. `begin` finds the first node by walking `prev` from the cursor. I should check that `prev` and `next` really end at null at the list ends. `end` is a null node. This way the walk never touches `cursor`, so it stays where it was. When the list is empty, `cursor` is null, so `begin` equals `end` and nothing is visited. In particular the spare element is never visited. Adding or deleting elements during a walk would invalidate nodes, so I'll document that as not allowed. Changing element values is fine. The header needs `<iterator>` and `<cstddef>`.

The tests should cover several things. A const view's `Item` and `Get` should return the right values and update `CursorIndex`, including clamping past either end. On an empty const list, `Get` should return null and `Item` should return the spare. The range-for should run with sizes 0, 1 and 5 and with the cursor at the start, middle and end. Each case should check that the walk matches positional order, that `CursorIndex` is unchanged afterwards, and that a non-const walk can increment each element in place.